Each image's JSON line from the command-line tool states only the stored width and height, the Exif orientation and an optional region. A reader cannot tell what depth the samples were stored at before being brought to 8 bits, whether they include alpha, or how many pixels were actually counted. Pixels whose alpha is 0 are not counted, so the bins can sum to fewer than width times height. The line should also report the sample bit depth, whether alpha is present, and the counted pixel total. For a region, that total is the region's. The line's format is fixed because other tools read it. Existing members must keep their names and order, and new members may only be added.

Today `CountsJson` takes a file name, width, height, set, smoothing level, channels, a trailing defaulted orientation and an optional region. It writes width, height and orientation, then the region member when there is one, then "set", "smoothing" and "channels". `ForEachCountedImage` hands its callback the file, the stored width and height, and `meta.Orientation`. The decode metadata probably already knows the stored bit depth and whether there is alpha (`meta.StoredBits`, `meta.StoredAlpha`), but none of it reaches the output. The pixel total is not tracked anywhere. It can be recovered from the raw counts, because every counted pixel lands in the red channel exactly once. Summing `hist.Raw()`'s R bins into an `int64` gives it, and that sum already leaves out pixels that alpha excludes and anything outside the region.

Adding two more loose ints and a bool to both signatures would make the argument lists long and easy to misorder, and the defaulted trailing orientation is already awkward. I'd rather gather these per-image facts into one small struct with defaults: orientation 1, bits 8, alpha false, pixels 0. `CountsJson` and the callback then take that struct. Callers that only care about size can still write `{1, 2}`. The region pointer stays last and optional.

On placement, the new members go after the region member when there is one, and before "set". Nothing already present moves relative to anything else. The header comment and the help text need the new members described, including that a pixel with alpha 0 is not counted. The comment should also say that members are only ever added.

In this test file, the orientation test should check the full run from "height" through "bits":8, "alpha":false and "pixels":1200 to "set" for the 40×30 image. The region test should check that the bits, alpha and pixels members follow the region object. There, pixels is 120701, which is 401×301, the region's count rather than the whole picture's. The smoothing test's expected line now builds the facts as {40, 30, 1, 8, false, 40*30}. The escaping test just adapts to passing {1, 2}.